The tram stop convertor writes its progress straight to stderr, so a caller that gathers conversion messages in one place, such as a report, never receives them and cannot filter or route them. Its start message and its summary of moved and unplaced stops should go through the shared diagnostics channel the other convertors now use.

Today TramStopConvertor::convert(OSMData *data) prints a start line and, at the end, a summary to std::cerr. The summary gives how many stops moved onto a track and how many had no track within MAX_DISTANCE metres. The bus stop convertor is moving to a Diagnostics parameter that takes Severity::Progress messages with a component name, and the node and way containers are giving up their own stderr output. Tram stops should follow the same pattern: take a Diagnostics & argument and report through diagnostics.add. I pass the reference as a parameter rather than reaching for a global sink because that matches the bus stop signature and lets a caller or test supply its own collector.

The summary is built from several numbers, so I format it with an ostringstream, swapping the iostream include for sstream. I keep the existing wording and indentation of the message text. I use a COMPONENT constant for the name, which probably lives in the header, and I still need to check it is declared there. When data is null the function still returns 0 before reporting anything. Every caller of convert must now pass a Diagnostics. A test should confirm that one run records two Progress entries under this component, and that the second names the moved and unplaced counts.